On a small display, a screen whose controls take more room than the display has opens a window that reaches past the display's edges. The controls out there cannot be reached, because the window has no scrolling. A large picture with many buttons under it is enough to cause this. The window should first open no larger than the usable part of its display, and the rest of the content should scroll into view. A small screen should still open whole, with no scroll bars. Separately, closing a window with its own title-bar button should act like "Закрыть форму" and stop a loop that its screen has running.

At present QtForm builds its root QGridLayout directly on the top-level window. Nothing in the form fixes the window's size, so it opens at the layout's own hint. If that hint is bigger than the display, part of the window sits off-screen with no way to reach it. Only pictures have a scrolling frame today. The window as a whole has none. The WindowWatch event filter passes activation and hiding on to the workbench and ignores Close. A title-bar close therefore only hides the window, and screen_.close() never runs, so a running loop keeps going.

My plan is to put every control on one content widget and place it inside a QScrollArea that fills the window through a margin-free QVBoxLayout. I set widgetResizable so a small screen still stretches to fill the window. The root grid moves onto that content widget. I call setWidget after build() and place(), once the content has its real size hint. A scroll area alone is not enough, though, because the window would still open at the scroll area's hint. So the first showWindow, and only the first (a sized_ flag), resizes the window to an initialSize. Later shows leave whatever size the user chose.

initialSize starts from the content's size hint, expanded to its minimum hint, plus a couple of pixels so a screen that fits exactly does not get spurious scroll bars. It is bounded by the screen's availableGeometry minus room for the window frame on the sides and the title bar on top. If the window's own screen is unknown I fall back to the primary screen, and if there is none I return the wanted size. One edge case matters here. When one dimension overflows, its scroll bar eats space in the other dimension. So I add PM_ScrollBarExtent to the height when the width will be clipped, and to the width when the height will be clipped, before bounding. The bound also keeps a small floor of 200 by 150, so a tiny reported display still yields a usable window. I prefer this to capping the window's maximum size, because the user should remain free to enlarge the window afterwards.

For the close button, I make WindowWatch treat QEvent::Close like the form's close command by calling screen_.close(). That call probably sets the stop flag the loop checks. I still need to confirm that screen_.close() re-entering a window that is already closing does not recurse badly, and that the Hide path still reports to the workbench. The header needs a QScrollArea member and a content widget pointer. Accessors for both let tests inspect them, and the class comment should describe the new window behaviour.

The tests should pin down three things. First, a screen bigger than any display (a 60 by 40 cm picture plus thirty buttons) opens within the available geometry, its content is taller than the window, ensureWidgetVisible brings every button fully into the viewport, and the last button still clicks. Second, the demo screen opens with neither scroll bar visible. Third, closing the window while "run" loops stops the loop early, sets the stop flag, and leaves the window hidden.